Choosing a disk by number, refusing one that is too small, and opening it for exclusive read-write is repeated by hand in the command-line tool, the GUI start-up and several test fixtures. Enumeration also reports failure in its own ad-hoc way. I want every caller to choose and open a disk the same way, so that they cannot drift apart. The format test fixture must still be able to pick small simulated disks, because they keep the wipe tests fast.

Today the format fixture's constructor treats enumeration as failed when the result's Fatal() says so. It then scans DeviceTables from 1 to DeviceCount for the matching DeviceNumber, sets SelectedDevice, DeviceChosen and DiskName itself, and calls OpenSelectedDevice. Enumeration now returns a Result, and that open helper is going away in favour of one shared choose-and-open step. So this fixture has to move as well. The number lookup becomes the shared lookup of an entry by disk number, and a missing disk still throws "no such disk". I can't simply call the shared choose-and-open here, as the ChosenDisk fixture does, because it refuses disks below the chooser's smallest size, and the wipe tests deliberately use small disks.

So I keep the choice in the fixture: set SelectedDevice to the entry, mark DeviceChosen and build DiskName with DeviceCaption, as before. Then I open the handle myself through the storage API's CreateFileW on the selected DevicePath. I ask for generic read and write, share mode 0 and open-existing, which is probably the access the programs request for exclusive read-write. I wrap the handle in UniqueHandle and throw "open failed" if it is empty. A comment has to say why the size check is skipped, so nobody "fixes" it later. Clearing panes and storage requests stays the same. A test should pin down two things: the format tests still build their world on small disks, and an unknown disk number still throws.